The core object's operator log is still exposed under the opaque name `Memo1`. Nothing in that name says it is the message log the operator reads, so every reader of a test or of the window code has to look up what it means. The member should carry a name that says what it holds, used the same way across the application, the GUI entry point and the test suites, with no change in behaviour.

Right now the core exposes the operator log as `core.Memo1`, an `OperatorLog` with `lines()`, `lineCount()`, `text()`, `clear()` and `setView()`. The name is unclear. The type already says what it is, so I'm renaming the member to `operatorLog` to match. An alias kept next to the old name would leave two spellings in use, so I'll do a plain rename everywhere. That means the core declaration, `MainWindow::attach` (which binds the memo widget through `setView`), the shutdown path in `main` (which detaches the view with `setView(nullptr)`), `HeadTables::logContactLayout` (which clears the log), and the many test fixtures and helpers that read or clear it. In this test file those are `TearDown`, `linesSince` and the two places that record the line count before clicking controls. I'm also renaming `FormResize` to `restartSizing` at its call in `resizeEvent`, for the same reason. Any other callers of `FormResize` still need a look.

Behaviour must not move. The view still has to be detached before `host` is reset in both `TearDown` and `main`, and that ordering stays as it is. Because this is a pure rename, the compiler will catch any use I miss. No new test is needed. The existing suites, such as the 80000-line memory check and the print-pause test comparing `linesSince` output, should pass unchanged after the rename, and that is what confirms it.